When the encoder list loads from the settings file, it takes the stored encoder count at face value. It then creates an entry for every index up to that count, even indices that have no section in the file. A damaged or hand-edited count can therefore create many phantom encoders, or a huge number of them. The list should only load the entry sections that actually exist. A count far beyond what any station runs should be refused and reported in the log, not obeyed.

Today TEncoderList::Load reads "Count" with ReadInteger and loops from zero to that value, calling LoadEntry on section.GetSection(entryName(n)) for every index. GetSection gives back a section whether or not it was ever written, so a count of 5 with only two stored entries makes three empty entries. A count of 100000000 would make that many. The root cause is that the count is trusted as the truth about which entries exist. I keep the count as an upper bound on the loop and skip any index for which HasSection reports no entry. That way a count alone creates nothing. I also clamp the count to a fixed ceiling of 256, well beyond any real station. The ceiling keeps the loop short, and crossing it is logged at level 0 with the stored count and the limit.

The test should cover four cases. A count below the number of entries loads only the counted ones (2 of 3). A count above loads only the existing ones (5 with 2). A huge count loads the existing two and logs exactly "Encoder count 100000000 refused: at most 256 encoders are read". A negative count loads nothing and logs nothing, because the loop never runs. Each case clears the list and the log first.